Two test suites each carry their own private copy of the same helper: one that scans text for "Heading <word>" markers and returns the words in the order their headings appear, one entry per occurrence. The run tests call it `occurrences`, the end-to-end tests call it `headings`, and the bodies are identical. If the heading format or the matching rule ever changes, both copies have to be found and kept in step. I want a single shared definition that both suites use, with the same behaviour as today, so the check can't silently drift between them.

Right now the run tests define `occurrences(text, words)` in their anonymous scope. For each word it builds the marker "Heading " plus the word and walks `text.indexOf(marker, at + 1)` until nothing more is found, recording each position with its word. It then sorts the pairs and returns the words in position order. The end-to-end tests have a function `headings` with the same body and only a slightly different comment. Both suites use it in QCOMPARE against the expected order of pages, on the live result text and, in the end-to-end case, on the plain text read back from saved RTF. The duplication exists only because each file grew its own copy.

I'll move the function into a small shared header that both test files include, and give it one name, `headingOrder`, that describes what it returns better than either of the current names. Both files already pull in shared project headers such as clipboard.h and listbox.h, so one more include sits naturally with them. A header-only function is the lightest option. If it goes in a header outside an anonymous namespace it has to be `inline` to avoid clashes. It also needs its own includes for QString, QStringList and QList, plus `<algorithm>` for `std::sort` and `<utility>` for `std::pair`, rather than relying on whatever the including file happens to pull in. The build setup probably needs a look so the header resolves from both test directories. The end-to-end file reaches some platform test helpers through a relative path, so the include paths may differ between the two suites.

I won't touch the behaviour. Sorting pairs by position and then by word keeps results deterministic. Overlapping matches are possible because the search resumes at `at + 1`. A marker such as "Heading Elm" could also match inside a longer word, and that stays as it is. Multiple occurrences of the same heading are each counted, which is what lets the tests catch a page left in twice, for example in `nestedRunLeavesItsPagesOnce`. An empty result gives an empty list, and the `pagesInListOrder` data with no entries relies on that.

Every call site changes only in the function name. That covers `pagesInListOrder`, `secondRunStartsAfresh`, `nestedRunLeavesItsPagesOnce`, `previewDuringRunIsNotCopied` with its extra "Elm" word, `shrunkListStopsRun`, `closedWindowEndsRun`, and the end-to-end tests `wholeJob`, `runs`, `nestedRun`, `saveDuringRun` and `cancelledSave`. One call in `runs` gets longer, so I'll rewrap it. Everything else in those tests stays put, including the `Words` list and `formatOf`.

No new test is strictly needed, because the existing comparisons already exercise the helper in both suites. If both suites build and pass with the shared version, that shows the move kept the behaviour the same.